Unscaled AlphaBlend from another surface onto a window's surface is slow. Every pixel goes through the general mapped path, even when source and destination are the same size and each row of the source is read as one run. Compositing translucent content is common, so this cost shows up everywhere. I want the unscaled case to be fast. It must produce exactly the same pixels as today's per-pixel operator, for every constant alpha, with and without per-pixel alpha. It must still honour the destination clip and leave alone any destination pixels that have no source pixel behind them.

Today AlphaBlend has two routes. A blend whose source bitmap is the target first copies the area with CopyArea and then goes through MappedBlit. Any other source goes straight through MappedBlit at offset 0,0 with the Over operator. MappedBlit handles scaling by looking up a source column and row for every destination pixel, and it applies the operator one pixel at a time. That generality is the cost: in the common one-to-one case, the lookups and scalar blending are pure overhead.

When sw equals width and sh equals height, the Mapping's FCols for a clip rectangle are consecutive. So a destination row inside one clip rect corresponds to one contiguous run of a source row. I will add an UnscaledBlend branch for that case. Inside each clip rect from ForEachClipRect, it takes the first source column from m.FCols. It clamps the run so it starts at column 0 or later and ends before src.Width(). It skips rows whose m.FRows entry falls outside the source, then hands each run to a row blender with vector paths. I am not vectorising MappedBlit itself, because scaled mappings are not contiguous. I am also keeping the self-blit case on the copy route, since source and target can overlap there. The new branch sits after the sb == t test, so that ordering holds.

The row blender must agree bit for bit with BlendPixel. Otherwise switching paths would change rendering. The risky spots are the ones I need to pin down:
- a block that mixes opaque and translucent destination pixels
- source alpha of exactly 0xFF and 0x00
- constant alpha of 0, 1 and 255
- the scalar tail after the last full vector block

The first test will fill 67 source and destination words from a fixed-seed mt19937. Most destinations are opaque, with translucent ones scattered in, and src[3] and src[4] are fixed to full and zero coverage. For each of the SSE2 and AVX2 paths, with perPixel both true and false, constants 0, 1, 128, 200 and 255, and lengths 67, 8 and 5, it compares BlendRowOver against BlendPixel applied word by word. Naming each path explicitly covers both, not just whichever one the machine would pick. I still need to check how a forced AVX2 path behaves on a CPU that lacks it.

The second test checks the clamping through the public call. The source is 3×3 at colour 200,100,50 with alpha 128. The destination is 6×3, opaque black, clipped to the top two rows. I blend a 5×3 area at x=1 from source x=1. Only source columns 1 and 2 exist, so only destination columns 1 and 2 in rows 0 and 1 change. Everything else, including row 2 under the clip and columns 3–5 past the source's right edge, must stay opaque black.

The expected colour is each channel times 128 divided by 255 with rounding, and opaque alpha. I will add a small (v + 127) / 255 helper in the test for that. The test file also needs <random> and the blender's header.